When the edit beside a spinner holds text that is not a number, screen readers can be told a different spinner value from the one the arrows will step from. The widget tracks its own position, starting from the control's caption and updated only when that value happens to be read, while the wizard core remembers its own. The value reported for assistive technology should always match where the core says the spinner stands.

Today `TUpDown` keeps a mutable `position_`. It is seeded in `CreateControl` from the caption text, and `position()` refreshes it only when called: it parses the edit with `wizard::NumberIn` and clamps the result to the range. `TWizardForm` separately keeps `positions_` per spinner edit and moves it in `Step` through `SteppedPosition`. The two copies drift apart. If nothing reads `position()` while the core steps the edit to 100, and the user then types "abc", the widget falls back to its stale value. The core, meanwhile, steps on from 100. Two places also duplicate the parse-and-clamp rule.

I'd rather not teach the widget to listen for every text change. Instead I'll make the core the only owner of the position. `TWizardForm` gains a const `SpinnerPosition`, which accepts the spinner or its edit by name and reuses `SteppedPosition` with a delta of 0, so reading and stepping cannot disagree. It returns 0 for any other control. A shared `SpinnerEditOf` resolves the name for both it and `Step`. `TUpDown` drops its stored value and the initial-position constructor argument. `Bind` takes a position callback, and `position()` calls it, answering `minimum_` while unbound. `BuildControls` must pass a lambda calling `FForm.SpinnerPosition(name)`. The accessibility bridge that reads `position()` probably needs no change, but I'll check it. The wizard test should pin down that after stepping to 100 and typing "abc", `SpinnerPosition` still reports 100 and the next step down writes 99.